After the sphere-mapped object draws, it leaves texture-coordinate generation switched on for its second texture unit. Any layer or UV-map effect drawn afterwards, in the same frame or in a later one, then takes the generated coordinates and not its own, so it can look different from how it looks when drawn alone. The object should generate its sphere map for its own draw only. Later effects must render exactly as they would without it, under both the fixed-function renderer and the OpenGL ES 2 renderer. A pixel-level test should guard this for both renderers.

Right now the mesh object's environment layer selects texture unit 1, calls setTexGen, sets the texture environment and then draws. Nothing afterwards switches generation off or releases the unit. The render state keeps that setting, so the next effect that binds unit 1, or reads coordinates there, inherits sphere mapping. The cause is state leaking out of the draw. Both the layer effect and the UV map can be affected, and so can either renderer, because each render state probably tracks tex-gen in its own way.

My fix is to have the object clean up after its indexed draw. It selects unit 1 again, calls disableTexGen, and then disables that unit. The alternative is to make every later effect reset tex-gen before it draws. That spreads the knowledge across effects that have no reason to care about sphere mapping, and any new effect would have to remember it too. The mesh-object unit test gets renamed and extended so that the recorded call sequence ends with selectTextureUnit(1), disableTexGen() and disableTextureUnit(1) after drawIndexedTriangles().

Recorded calls do not prove the pixels come out right, so I also want an integration test in the EffectPairs fixture. It needs a helper, drawLastAfterOthers, that does the following. It opens a fresh GlTestScreen for a given TestRenderer and builds the listed effect types from quarters.tga, with console output captured. It then draws each effect at t = 1.5 on a cleared screen and reads back the final frame. For each renderer and for each of layer and UV map, I compare that effect drawn alone against the same effect drawn after the sphere-mapped object. The count of differing pixels must be zero, and only RGB is compared.

Clearing the screen between draws is deliberate. It makes the test see only state leaking from one draw to the next, not leftover pixels. The effect indices 0, 1 and 2 assume the current order of effectTypes, so I name them with constants. The GlTestScreen constructor needs to accept a renderer so that the ES 2 path gets covered. That also means opening an ES 2 context and then resetting the request afterwards.